When a dialog reads from the sign, for example retrieving the brightness limiter settings, the user has no sign that the read is still running. If they try to close the dialog meanwhile, the close should wait until the sign has answered, and the title should say so. The dialog should then close by itself and the answer be dropped.

Today TBrightnessLimiterForm::BtnRetriveClick calls LimiterReader()(answer) directly, and the reader blocks while the dialog stays open to commands. Nothing tells the user that a close request arrived during the read or when it will take effect. I want one shared entry point, ReadFromSignWaiting, that every dialog uses to read from the sign. It wraps the reader in a winkit::TWindowWait scope. Its callback appends "closes when the sign has answered" to the dialog's title, translated under the SignQuery context. When the scope ends, I put the old title back.

I keep the TWindowWait in its own block so it is gone before I call dialog.close(). If CloseAsked() reports a request, I close the dialog and return -1 whatever the reader returned. That way callers such as the limiter form treat it as a failed read and never fill a closed dialog. The header needs a QWidget forward declaration. Other dialogs that call readers directly probably need the same switch, which still needs a look. A test should check that the title comes back unchanged, that the reader's result passes through when no close was asked, and that when one was asked the function returns -1 and the dialog closes.